`orvelactl` has no working `scan` command yet. Registering it adds nothing, so there is no way to see from the command line which meters sit behind a configured connection. I want `orvelactl scan --dir <program folder> --conn <connection name>` to open that connection as the connection list describes it. It should list the maker's meters on the line, identify each one's family and read its serial number. Output should be readable text by default and JSON with `--json` for scripts. Configuration problems, such as an unknown connection or a line that gives no device list, should print a clear error and return a non-zero exit code.

Today `AddScanCommands` takes the CLI app and the exit-code reference and does nothing with them. The subcommand never appears, and nothing in the tool reaches a real line. Everything a scan needs already exists in the drivers and tree code. The config controller loads the program folder's connection list. The Tarvel factory builds links, scan models and per-family data models. The data models can read a device list, identify a device and read a serial number. What is missing is the glue that turns one named row of the connection list into an open link and walks the devices on it.

I will start from the program folder. I build a `TTree` in English mode when an `english` entry exists there. I let `LoadSettings` fall back quietly to defaults, because a damaged settings file should not stop a scan. I load the connections and look up the row whose name column matches `--conn` exactly. From that row I build a `TConnKey` the way the auto-configuration does: protocol by name, kind from its column, port and telephone as they are. A TCP client's link address is the IP plus the remote port, unless the IP column already has a colon. A UDP address is the IP with the remote and local ports padded to four digits. Every other kind goes through `BuildLinkAddress`. Number parsing returns 0 on anything malformed, so it does not throw halfway through. An unknown protocol name does throw, with the connection named in the message. The row's stored settings are used when it has them and the defaults otherwise, with the key set in.

I could run the whole auto-configuration or poller machinery, but that is far more than one command-line pass needs. Instead I give the factory a small catalog that answers every settings lookup with this one connection and has no order log. I open one link and keep it across all devices: hold mark off, and not owned by a model, so the per-family readers can borrow it without destroying it. I release it at the end. The scan model comes from the protocol type, and a kind or protocol the factory cannot build yet becomes a plain error rather than a crash.

For each listed address I identify the device. A device that does not say its model is reported as not identified. Otherwise I create the family's data model to read the serial. The F family has no driver of its own yet, but it answers the family's serial request, so when the factory returns nothing for it I fall back to the `TTarvelDataModel` base with the protocol's framing. A failed read leaves the serial empty, and the text output shows "not read".

Output is either an ordered JSON array of address, model and serial objects, or lines naming the family as the device tree does. I dump the JSON with the replace error handler so odd bytes in a serial do not throw. My own scan errors and `ETarvelException` go to stderr with exit code 1. Any other exception returns 2. The options live in a shared pointer captured by the subcommand callback.

The test should run against a simulated line over TCP with a 2001 meter at address 1 and an F meter at address 2. The connection list is written with `EncodeConnectionList`. The test pins the exact JSON, and the text lines with family names and serials. It also checks that an unknown connection name gives exit 1, the "no connection" message on stderr and empty stdout, and that a port nobody listens on is reported as an error.